When text comes back from the word processor, a subtitle whose block was moved elsewhere can lose its tags, notes, type and cues, because the block gets taken as an "edited" block nearby instead. A moved block of unchanged text should always go back to the subtitle it was written from.

Today ReadBackWordText first pairs blocks of equal text in order. Next it runs pairStretch on every stretch between two equal anchors, pairing leftovers by position or likeness. Only after that does it look for moved blocks through the unpaired hash. So a block with unchanged text that was moved into a stretch is usually used up by pairStretch on some edited subtitle. Its own subtitle is then left without a block and gets deleted or paired wrongly, and a new one loses its metadata. I'm moving the moved-block pass ahead of the stretch pass, so equal text wins over guessing.

This means pairStretch can no longer assume that every index in a0..a1 and b0..b1 is free. It has to collect the subtitles with blockOf below zero and the blocks with subtitleOf below zero. It then works on those lists, both in the n == m / budget shortcut and in the likeness table. The doc comment above SaveResult must state the new order. A test should move one unchanged subtitle between two anchors that also hold an edited subtitle. It should check that the moved one keeps its tags and notes, and that the edited one still pairs with its likest block.